When a recording's folder is moved or renamed while the recording runs, the movie is still finished in the moved folder, but Stop reports the path the folder had when recording began. A "reveal in folder" then looks in the wrong place or finds nothing. Stop should report where the saved movie actually is now.

Today the recorder holds its folder from the start, so the finished movie lands in the moved folder. The outcome of `finish`, though, is still the `path` it was started with. `AMovedFolderStillGetsTheWholeMovieAndSuccess` pins exactly that with `EXPECT_EQ(*outcome, path)`, so the test asserts the stale answer. Photos and the screen composer have the same flaw: each returns the placed name or `request.output` rather than where the held folder is now. I want one held-folder answer for "where is this folder now" that all three use, not each caller guessing from its old path. The recorder should report the movie's name in that folder.

Edge cases matter. A folder reached through a link and then moved is best reported by its real path with links resolved. While the old path still names the folder, that old spelling should stand. For the `fate.covers` cases, the path the recording started with is probably still the one place the movie can be named, so the expected outcome stays `path`. Otherwise it should be `fs::canonical(folder) / "movie.mov"`. The recorder test should check this before it checks the movie's contents, and the test's opening comment should say Stop reports where the movie now is.